When discovery finds no devices, a diagnosis cannot tell whether nothing arrived at all or whether replies did arrive but failed the receive checks. Datagrams that are dropped on receipt should be counted per discovery run, so a diagnosis can report which of the two happened.

Right now the class opens interface sockets and reads datagrams in UDPSocketRead, which passes each one on. A datagram that fails a receive check is simply dropped, so after an empty discovery we can't say whether the network was silent or whether replies were discarded. I'll add a TRejectCounts member, m_rejected, with a const accessor Rejected(). TRejectCounts probably comes from udiagnosis.h, so I include that header here. Keeping the counts in the same object that does the reading seems better than having the diagnosis code re-listen or parse traffic itself, because the reject decisions are already made here.

The counts cover the period since the last discovery with reset, so that reset path has to clear m_rejected. Our own echoed requests must not be counted, since they are expected noise and would make every run look like it had rejects. Each reject site in the read path needs to bump the matching counter. A test should send a malformed datagram and an echo, then check that only the malformed one is counted and that a reset discovery brings the count back to zero.